Stretching a bitmap onto a canvas costs as much as the whole destination rectangle, not the part that lands on the canvas. A metafile record can ask for a picture stretched far larger than the canvas it is played onto. Today such a draw is refused with ValueOverflow, or it tries to allocate float buffers for the entire stretched rectangle and fails or runs slowly. The draw should work out only the part of the destination that is on the target, so a huge or mostly offscreen destination costs no more than what is visible. Pixel results should stay the same.

Right now `Draw` checks `detail::CheckSize(dw, dh)` and returns ValueOverflow when it fails. On the scaling path it converts the whole source rectangle to premultiplied floats and calls `Resample`. `Resample` builds taps for every destination column and row, fills an intermediate buffer of dw × sh pixels and an output buffer of dw × dh pixels, and only after that does `blend_row` throw away the rows and columns that fall outside the target. The memory and time therefore grow with the size of the destination, not with how much of it is visible. A metafile that stretches a small DIB to an enormous rectangle either fails outright or allocates huge buffers it mostly discards. Now that metafiles are played whole when they are opened, this cost is paid at load time.

My plan is to clip before doing anything else. I compute x0, x1, y0, y1 in int64 from dx, dy, dw, dh and the target's size, so that `dx + dw` cannot overflow, and return Ok when nothing is visible. With the clip done, the CheckSize guard is no longer needed: every buffer is sized by `vis` (the visible width), by the source columns the visible span reads, or by the number of visible rows. `Taps` changes to take the full output length as int64 plus a `from`/`to` range. It computes taps only for that range, with the same formulas and the same scale `in / out`, so each visible tap stays exactly what it was. In the nearest branch, `std::min` is given an explicit int32_t, although both of its arguments are already int32_t.

I considered keeping `Resample` and cropping its output afterwards. That would still cost dw × sh for the intermediate buffer, which is the expensive part. Instead I work row by row. From the visible horizontal taps I find the source columns they read, c0 up to c1. For each source row I convert only those columns, premultiply them and filter them across into `vis` pixels. I keep the last four filtered rows in a small round-robin cache, because neighbouring output rows share source rows. Each output row then accumulates its vertical taps from that cache. Filtering across first and then down is the same order `Resample` used, so the floats, and the rounded pixels, should come out unchanged. The reference `filtered` returns is used before the next call, so it is fine when a shrinking tap spans more than four rows and evicts slots; the cost is only repeated work. The same-size copy path also shrinks to reading just the visible span: it starts at `cx` and reads only rows y0 to y1.

`blend_row` gets simpler. It now receives the target row and a pixel span that already starts at x0, so the per-row bounds test goes away. Only the `Taps` allocations sit inside the bad_alloc catch. The other buffers are small because they are bounded by `vis` and `ncols`.

Edge cases to watch. With a negative dx or dy, `from` is positive, so the taps start mid-destination. When the destination extends past the target edge, x1 is clipped. Zero or negative dw/dh give an empty clip and return Ok early. A nearest draw far past the source is clamped to `in - 1`. I should also check whether callers, probably the metafile player, relied on ValueOverflow to reject oversized records. They would now draw instead.

Tests should pin down four things. A small source stretched to a destination far larger than the target succeeds and produces the expected visible pixels. A destination partly off every edge matches the same region of a fully visible draw. Shrinking and enlarging results, with and without nearest, are unchanged for draws that fit entirely. A draw completely off the target leaves the target untouched and returns Ok.